The CSV price import has two problems. When a field is rejected, the message quotes the field exactly as read. A malformed file can therefore put a megabyte of text, control bytes or broken UTF-8 into the error report. A date that appears twice in one file is not reported either.

Rejected fields should be quoted in a short, readable form:
- at most 60 characters, counting characters rather than bytes, with "…" when the field is longer;
- control bytes and invalid bytes written as \xNN.

For a repeated date, the first line should win. Each later line should be reported with the line number of the line that holds the date.

Today `ZeileLesen` builds its messages by pasting the raw field between quotes, for example "ungültiges Datum \"…\"" and "ungültige Zahl \"…\" in Spalte X". Nothing limits the length, and nothing filters control characters, DEL, C1 codes or bytes from a Windows-1252 file. `CsvKurseLesen` accepts every row that parses. If a date repeats, both rows probably reach `Kurse`, and what happens after that depends on code I still need to check.

For quoting, I'll add a small `Zitat` helper that both messages share. It walks the field one character at a time and copies each printable UTF-8 character unchanged. Anything else becomes \xNN in uppercase hex, one byte at a time. That covers C0, DEL, C1 (0xC2 followed by a byte below 0xA0), stray lead bytes, and a multibyte character cut short.

The cap is 60 characters, and an escape counts as one character. That keeps the message bounded even for a field made entirely of escapes. "…" is added only when input is left over, so a field of exactly 60 characters is quoted in full. Validity of each character comes from the existing `IstGueltigesUtf8`, so I'm not writing a second decoder. A byte limit would be simpler, but it would cut "€" in half and produce exactly the broken text I'm trying to avoid.

For repeated dates, I'll keep an `unordered_map` from `Boersentag` to line number. The first line wins because that matches reading order and gives a stable reference. Later lines go to `Abgelehnt` with "Datum TT.MM.JJJJ doppelt (schon in Zeile N)" and are not counted in `Uebernommen`. The check compares the parsed date, so "2024-01-31" and "31.01.2024" count as the same day. The callers that use `CsvImportBericht` then report these lines automatically.

The tests should pin down three things.

- **Duplicates:** a file with two repeats keeps the first price, takes 2 rows, and rejects lines 4 and 5, line 4 with the exact text.
- **Quoting cases:** each should be checked in both a number column and the date column:
  - a short field;
  - exactly 60 characters, then 61;
  - a 10 MiB field;
  - 61 euro signs, to show that characters are counted rather than bytes;
  - C0 and DEL;
  - Windows-1252 bytes;
  - a C1 control;
  - a truncated multibyte character;
  - a run of escapes that hits the cap.